The player can import channel lists, but there is no way to tell it about a programme guide (an XMLTV file or web address) of my own. Lists sometimes name guides, and those should be picked up, but I also need to give extra guides from the command line. The way to do that is a repeatable `--guide` option that takes a local file or an http/https address. Like `--list`, it should replace the stored guides, leave the stored lists alone, and show in the sources listing. Bad input should be refused with one clear line.

The command line today stores lists in the settings as numbered `listN` entries. `normaliseSource` turns a given list into an absolute path or a web address, and refuses an empty value or one with control characters with the message "not a list: …". Refusals print one line plus the usage and exit with 2. `--sources` prints the stored lists and the server, and it insists on being given alone. Nothing accepts or stores a guide. The settings already use numbered getters and setters for lists, so guides can follow the same shape: `guide1`, `guide2`, and so on, with a smaller cap of 16. I'll factor the numbered read and write into shared private helpers instead of copying the list code.

For `--guide` I want to reuse the list normalisation rather than write a second validator, so a guide gets the same rules: the file must exist and is stored absolute, only http and https addresses are accepted, and anything else is refused. The one thing that differs is the wording, so `normaliseSource` gains a `what` argument that defaults to "list". That keeps the existing list messages unchanged while a guide says "not a guide". The refusal table should cover these cases: `--guide` with no value ("--guide needs a file or an address"), a missing file ("no such file"), an ftp address ("not a file or an http or https address"), an empty string ("not a guide"), and `--sources` combined with `--guide` ("give it alone"). The usage line has to mention the new option. The test fixture needs a real `guide.xml` so the file path can succeed.

On behaviour, applying guides replaces every stored guide and does not touch the lists. It returns true the first time and false when nothing changes, which is how lists already behave. A later run that passes a single guide must shrink the stored set to just that one. `--guide=value` has to work as well as the two-word form. The parsed command line also has to survive `toArguments` and a reparse unchanged, because a later start hands its arguments to the running player. `--sources` should list the guides after the server line as "guide 1: …", "guide 2: …".

The test should pin down the parsed vector with the relative file made absolute, the round trip through `toArguments`, the true-then-false apply, the stored wide strings, the lists left intact, the exact sources text, and the replacement by a single guide.